Several test fixtures that start the main window each repeat the same setup by hand. Each one makes a temporary program folder, points the app folder at it, builds fake system and dialog services, wires them into Services, and clears the app folder again on teardown. The copies drift and bloat every test file. The shared setup should live in one reusable place so each fixture keeps only what makes it different.

Right now this fixture owns a TempFolder, a FakeSystem and a FakeDialogs. Its constructor calls AppFolder::setCurrentForTesting with the folder path, and its destructor resets that to an empty string. start() fills a Services struct with pointers to the two fakes. The same steps appear almost word for word in the audio, interface-sound and pinyin-page fixtures. I am moving them into a shared support base, test::ProgramFolder. It owns dir and the fakes, sets and clears the current app folder, and offers a services() helper. An overload of that helper takes an audio engine, and the audio fixture needs it.

Subclassing keeps the member name dir, so existing calls such as writeFirstMouthPicture(dir) and dir.write stay as they are. Base members are built before this fixture's constructor runs, so the app folder is already set while the course texts are written. One fixture also needs closeSplash. It takes a copy of services() and adds the field. The interface-sound fixture must still reset its form in its own destructor. That runs before the base clears the folder, which keeps the ordering intact. The test bodies themselves should not need to change.